Sync with the family planner loses edits whenever a local change is still waiting to be mirrored. A planner broadcast in that window can untick something the user just ticked here. Every other planner edit (titles, days, steps, notes, even on unrelated things) is ignored, and our next mirror overwrites it. Instead, only the fields actually changed here should hold against the planner, and everything else should be taken at once.

Separately, the family file should follow the clock. A thing whose snooze runs out, and every Today row at midnight, must be mirrored with the current day. Today's hand-made order must survive midnight, broadcasts and a restart.

Right now `refreshFromFamily` reads `m_syncPending` once per refresh into `localChangePending`. It then walks the planner's rows for our things. Done is always copied from the row, in both directions: a row that says not done clears `doneAt`. When nothing is pending, day, title, note and steps are applied too. When something is pending they are skipped for every thing, not just the one changed here. So a tick that waits on the debounce timer gets undone by the next broadcast, because the file still says 0. And a rename the planner makes to an unrelated thing is dropped and then written over by our mirror. The existing test `thePlannersTickIsAdoptedEvenWithALocalChangePending` actually asserts that last behaviour ("other edits wait for the local change").

The fix is to decide per field, not per refresh. I want to remember what we last mirrored for each row, recorded in `syncAll` as the rows are built. On a broadcast, I then adopt the planner's value for a field only when our current value still equals what we last wrote. If we changed the field since, ours wins until it is mirrored. A single pending flag can't express "renamed here, ticked there", and comparing only the file against our live state can't tell who changed what. With that in place, `scheduleMirrorOfAdoptedEdits` and `startSyncTimer` are no longer needed and can fold back into `scheduleSync`. The field-by-field adoption belongs in one helper called from the loop.

There are edge cases. A tick done here must never be undone by a broadcast, even when the planner also retitles that thing or gives it steps. Those other fields should still land. A planner tick on a thing we renamed here should still tick it and make it linger. After our mirror, the same field becomes the planner's again, so the baseline must be refreshed on every mirror. Mixed selections matter too: `setDone` over one of our things plus a planner row writes the planner row into the file straight away. That also reads the file, and our thing has to stay ticked through it.

The clock part lives in `tick()`. Today it returns early on the same day, so a snooze running out never schedules a mirror, and the row keeps no day. On a day change it rolls over and purges but schedules nothing either, so every Today row keeps yesterday's date in the file. I'll check whether any unfinished, non-pile thing's snooze crossed into a different list between the previous and current time, and schedule a sync if so. I'll also always schedule one after the midnight housekeeping. The rollover and purge stay inside the undo pause. Today's order must not be disturbed by the new day values coming back from a broadcast or by starting up on a later day. I'll need to check how adoption of days interacts with the stored order.

The tests should pin all of this down. One test ticks one thing and renames another here, has the planner edit those and a third thing, then broadcasts. It asserts each field ends up where it should, in the model and in the file after mirroring, and that the planner's later edit of the renamed title is taken once ours is mirrored. It ends with the mixed `setDone` case. A second test drags Today into a custom order and snoozes one thing to tonight. It advances the clock past the snooze and then past midnight, calling `tick()` and mirroring each time. It asserts the days on the rows, then checks the order survives a broadcast and a restart two days later. The mirror helper's debounce is short enough that these stay deterministic.

Other files need matching changes. The two-process tests should call `flushSync` for the start-up mirror instead of waiting on a signal. A slow-mirror variant should show a real cross-process broadcast neither untick a waiting tick nor drop the planner's rename. The rest of this file only needs reformatting.